Data-driven tests across the suite declare their columns one QTest::addColumn per line and read them back one QFETCH per line. Every column name is therefore written twice, once in each function, and the type is restated each time. Some suites also need a Q_DECLARE_METATYPE for list or value types just to get them into a table. This is noisy and easy to let drift. Column declarations and fetches should each take one compact statement that names the columns and their types together, with row data and test behaviour unchanged. Column notes now written as trailing comments should survive.

In this file, enabledTemplatesFollowTheStoredSet and moveAndDelete each build their table with separate QTest::addColumn calls. The test bodies then repeat every type and name in a QFETCH. Several columns carry trailing comments, for example that an empty storedSet means nothing is stored and that a destination of -99 means delete. Other suites follow the same pattern, and two of them add Q_DECLARE_METATYPE for QList<ClickedLocation> and ConfinedFileWriter::Temporary. I want one shared test-support header with a variadic addColumns<Types...>(names...) and a matching fetch<Types...>(names...). The fetch returns a tuple, so a structured binding like const auto [storedSet, expected] can take the place of the block of QFETCH lines.

I prefer templates over a macro wrapping QFETCH. A macro can't hand back several values as a structured binding, and templates keep each column's type and name side by side in one call. The other suites drop their Q_DECLARE_METATYPE lines, so the helper probably registers these types itself or works without the declaration. I still need to confirm that those types reach the table and are fetched correctly. Once a column's trailing comment no longer sits next to its own addColumn, it moves above or beside the call in the form "name: note", so the meaning of an empty storedSet or of -99 is kept. The new header is included where it is used.

Edge cases are mostly about types. qsizetype and QList<qsizetype> must survive the round trip without being narrowed. std::optional<QStringList> in the menu suite also has to work. The bound variables are const, so a test body that changes a fetched value would no longer compile. The bodies here only read them, so nothing breaks. Rows are unchanged, so all existing rows, such as "first to before last" and "nothing stored: all on", should pass as before. A mismatch between a column's type and its name should still fail the test, the same way QFETCH fails today.